The test that checks which image addresses Save image and Copy image accept has two long initializer lists that run past the line width the rest of the test file keeps to. They should be rewrapped so the file reads consistently and passes the formatter without complaint. The addresses and what the test expects for each must stay exactly as they are.

The ImagesSavableOnlyFromTheWebOrThePage test loops over two brace lists of addresses. It expects imageSavableFrom to return true for each address in the first list, which includes http, https, an uppercase HTTPS, data and blob. It expects false for each one in the second list, such as file, qrc, filesystem, ftp, javascript, a bare path and the empty string. Each list starts on the same line as the for header and continues with deep hanging indents aligned under its first entry, just past the opening brace, so those lines run long. That is purely a layout problem. Nothing is wrong with the logic.

I'll put a break after the colon in each range-for and start the brace list on its own continuation line, then wrap the entries at the column limit. This is probably the style the formatter produces, so later runs will leave the code untouched. Splitting the lists into named arrays would also shorten the lines, but it changes more than the task needs. I keep every string, its order and the EXPECT_TRUE/EXPECT_FALSE pairing the same. The test should pass exactly as it does now, with no new cases.